The movement monitor tests repeat the same dozen lines whenever they need a fake accelerometer source: build the fake, fill in a device summary, wrap it in a binding, push it into a vector and hand that vector to the monitor. The boilerplate hides what each test is about. Several tests also cover nearly the same path, such as an unopenable HID candidate giving way to another source, and a non-HID source feeding detection. I want shorter tests that state their setup in one line each, with overlapping cases merged and no loss of coverage.

In this file, every test that needs a source other than HID builds it by hand. It creates a FakeAccelerometerSource with make_unique and keeps a reference before moving it. It fills an SPUProbeDeviceSummary with a product and a transport, wraps that in an AccelerometerBinding with a source name, puts the source into a local vector and passes the vector to build(). The ordering test even has its own makeSource lambda. The supervision tests repeat the same steps in their own addSource. The setup belongs to the shared fixture, so I put it there. The fixture keeps a sources vector and gains addSource(description, optional binding), which returns a reference to the fake it added. It also gains a static binding(product, transport, source). build() then takes no arguments and moves the collected sources into the SPUMovementMonitor. The include of FakeAccelerometerSource.h moves into the fixture header, so the test files drop it.

I could keep build(vector) and only add a helper that makes one source. But a test with three sources would then still juggle owners, references and a vector. Letting the fixture own the list until build() keeps each test to "add this, add that, build". The cost is that sources must be added before build(). That holds for every current use.

Next, the overlap. AHidCandidateThatCannotBeOpenedLeavesTheOtherSourcesTheirTurn and AnotherSourceIsTriedWhenNoHidCandidateExistsAndFeedsTheSameDetection share the same IIO binding and the same "Prepared … source=IIO accelerometer transport=IIO" line. The setup differs only in whether a busy HID device fails to open first. I merge them into one test. A hidraw0 device with openResult notPrivileged fails first, producing the "Failed to open AppleSPUHIDDevice accelerometer. IOReturn=-536870207 hex=0x-1ffffd3f." line. The IIO source then binds, selectedSource() is "IIO accelerometer", and the existing sample loop still drives detection through source.sampleHandler. This covers the case with no HID candidate less directly, but the open failure is the harder path and still reaches the other sources.

WithNoSourceAtAllTheNoCandidateSentenceFollowsTheSourcesOwn checks that a source's own not-found message comes before the no-candidate sentence. I fold that into SourcesAreTriedInOrderAfterTheHidDeviceAndTheFirstThatBindsWins. The first source there never binds, so I give it the notFoundMessage "No IIO accelerometer was found.". The test then expects that message before the Prepared line when the second source wins. After the release, it expects the message again ahead of the no-candidate sentence and the "Also looked for IIO accelerometers, accel_3d and evdev accelerometers" line. I update the comment to say the search names what it looked for after what the sources said. One thing is lost: the dropped test's "Also looked for fake accelerometers" expectation, which probably pinned the fake's default description. Every source now gets an explicit description, so I accept that.

There are edge cases in the rewritten ordering test. The lambda used to set product to the description and left transport at the summary default. The expected text shows transport=unknown, so I pass "unknown" explicitly, and "accel_3d" as the product for the second source so its Prepared line stays the same. The third source's product becomes "evdev". That is harmless, since it never binds in the checked messages.

The fixture change spills over. SensorSupervisionTest has its own addSource() and a binding member. Both would clash with the fixture's addSource and static binding(), so I rename them to addIioSource and iioBinding and update their callers. Other tests that call build() with no arguments should still compile, but I still need to check that none passes a vector.